Virtual MIDI output ports in tests always hand back their own in-memory connection. Because of that, there is no way to test how the scanner or communication tasks behave when a real output fails, as an unplugged raw MIDI device does. Tests need to be able to put a raw MIDI device, or something like it, behind a virtual output port.

Right now VirtualOutputEndpoint::connect either returns nullptr when opens are refused, or it bumps connectionCount and returns a Connection that passes messages to the handler. Since every open ends in that handler, a test can never watch a send fail partway through or hit the device's rate limits. Refusing opens only covers failure at open time, not a device that disappears after it has been opened.

I plan to give the endpoint a stored ConnectionOpener, a function that returns a unique_ptr<MidiOutputConnection>. It is set under the same mutex as opensRefused. connect will still check refusal first. After that, if an opener is set, it returns whatever the opener produces and leaves connectionCount alone. That means isOpen does not count these connections, and the port's header comment has to say so. The header also needs the MidiOutputConnection include, and VirtualMidiOutputPort forwards the setter. Tests should pin down two things: a port that fails on send leaves the scanner free to find the device on the other ports, and when no search request can be sent at all, the scanner does not wait for a reply.